The pipeline benchmark still drives ExtractGPS, CollectDay and MakeMaps through the window's shared state and a fake collection view. These steps should be callable with plain inputs: a vehicle index, summary options and map settings. The benchmark should exercise them that way, as a caller outside the window would. Its memory target for MakeMaps is also too loose. It allows the GPS file's size plus headroom, which hides any regression now that map making should stream its input. MakeMaps should instead be held to the same fixed ceiling as the other steps, whatever the log length.

Today the benchmark builds a Pipeline holding a core::SharedValues and a core::CollectionModel with a single item "log" selected. It calls InitCarNo to fill the shared state, then passes that state and view to CollectDay and MakeMaps. Two side effects come with this. CollectDay reads the speed box and writes MinSpeed into the shared state. MakeMaps then picks MinSpeed up from there, which is why the maps paths run CollectDay first "as a run would". The memory check gives MakeMaps a limit of the GPS file's megabytes plus kMapsHeadroomMegabytes, while ExtractGPS and CollectDay get a flat kMaxStepMegabytes.

The core steps no longer take the shared bag or the view. InitCarNo fills a VehicleIndex and returns an IndexSettings holding OutHeader, SampleSeconds and SampleInterval. CollectDay takes a DaySummaryOptions and the index. MakeMaps takes a MinSpeed value, a MapSettings and a sink. So the Pipeline keeps an index, options and map settings instead of shared state. Its constructor copies the three settings into the options and sets gpsFileText to "log", which the selected view item supplied before. It also sets minSpeed from minSpeedOf("5"). That is the value the old speed-box path produced by default; the collect-day test used to check it as 5 / 3.6. I considered a ProgramState-like object mirroring what the window now does, but the benchmark has no window. Handing each step exactly its inputs keeps the timings free of anything that is not pipeline work.

MinSpeed is the edge case. CollectDay no longer sets it, so MakeMaps gets p.options.minSpeed directly. The maps runs still call CollectDay first, but only so the day records exist, and the comments should say that rather than mention MinSpeed. In the window, Analyze leaves the last MinSpeed in place when no summary runs. That does not matter here because the benchmark always passes the same value. The CountingSink now also goes to MakeMaps, since it takes a sink.

For memory, MakeMaps now reads the GPS file one line at a time, so its peak should not grow with the file. Keeping the file-size allowance would let a return to whole-file reading pass unnoticed whatever the log length. I am dropping kMapsHeadroomMegabytes and testing maps against kMaxStepMegabytes, the same 32 MB the other steps get. The file header comment has to change to match. The GPS file size stays in the printed line as context next to the target, so a reader can see the peak is well under the input size. The verdict combines into the returned result as before.

I also want to drop the Google Benchmark include. It is used for one DoNotOptimize call, and this program is otherwise a plain timing harness. A small keep helper in bench_support can play that role. I need to check that bench::keep exists there or add it, and that it really stops the compiler from discarding the scanBytes result. Otherwise the baseline would time nothing. The build target probably no longer needs to link the benchmark library, which still needs a look. The includes for collection_view and shared_values go, and map_settings comes in.

The benchmark itself is the test here. A 31-day log should report MakeMaps below 32 MB in its own child process. ExtractGPS and CollectDay should keep their existing targets. The pipeline and maps time ratios should behave as before, since the work per step is unchanged and only the way inputs arrive differs.